Scene actions keep plain pointers to their source and target objects. When an object is destroyed while an action still refers to it, for example during cleanup, a reload, or any other path that drops the last reference, running that action uses a dangling pointer and can crash the player or act on freed memory. Actions whose object is gone should instead do nothing, as they already do when the object could not be resolved. This should hold for every action kind, including those that need both a source and a target.

Today `ARAction` stores `_source` and `_target` as raw `ARObject*`. `init()` fills them from `_manager->resolve(...)` when they are null. Every `execute()` checks the raw pointer before use: the animation, video, show/hide and notify/subscribe actions test `_target` (and `_source` for the last three), and the multimedia, fullscreen, menu and selection-box actions pass `_target` to `multimedia()`, `model()` or a `dynamic_cast`. The check only catches "never resolved". It cannot tell whether the object has since been destroyed. The application keeps its objects in `ref_ptr` lists, so an object can go away while an action still holds its address.

The cause is that the pointer does not track the object's lifetime. I have two options. Holding an `osg::ref_ptr<ARObject>` would keep the object alive, but an action would then extend the life of something the application meant to remove, and it risks reference cycles if objects own their actions. An `osg::observer_ptr<ARObject>` fits better. It does not own the object, and it reads as null once the object is deleted. Since `ARObject` is already held by `ref_ptr`, it derives from `osg::Referenced`, so observing it works. The header needs `<osg/observer_ptr>`, and `getSource()`/`getTarget()` will return `.get()`. I'll note on them that the result becomes null once the object is gone.

With the members as observers, I route every `execute()` through `getTarget()` and `getSource()` rather than the members. That gives one place where "gone" turns into null, and the helpers `multimedia()`, `model()` and the `dynamic_cast` keep receiving a plain pointer. Those helpers were already reachable with a null target, so they probably already handle null, though `multimedia()` and `model()` deserve a quick look. In `init()` the null test becomes `.valid()`. One consequence is that calling `init()` again after the object has died will re-resolve by name. That seems reasonable, since a replacement object with the same name would be picked up.

I call `getTarget()` twice in each action that tests it directly, once for the test and once for the call. That is fine as long as actions run on the same thread that destroys objects, because nothing can delete the target between the two calls. If that ever stops being true, `lock()` into a `ref_ptr` would be the stricter form. I'm not adding that now. Actions that require both ends, which are notify, subscribe and unsubscribe, keep requiring both, and they now also skip when the source has died.

Other code may touch `_source` or `_target` directly, such as subclasses outside this file or the actions manager. Assigning a raw pointer to an `observer_ptr` still compiles. Any place that compared against `nullptr` or passed the member where an `ARObject*` is expected needs checking, and I'll search the project for remaining uses. The application header now describes objects and actions reaching the application through its services, and says the application outlives them. So `_manager` can stay a plain pointer, and only the object links need observing.

A test should build an action against a real object, execute it once to confirm the call lands, then drop the last reference to the object. After that, `getTarget()` should return null and `execute()` should do nothing without crashing. A second case should cover a two-ended action whose source is released while its target lives, and confirm that the target is not notified.